The picture command (block, the word saying whether the camera should send the file or its thumbnail, the piece word, and the path) is assembled byte by byte in several places: the download, the thumbnail fetch, and the download benchmark's camera-side measurement. The copies can drift apart, and the benchmark's copy skips the size check the download makes. The benchmark's camera-side figure also reports under the same counter name as the download's own CPU-per-MiB target, so the two are easy to confuse. I want one shared way to build this command, and counter names that match the targets the file's header describes.

Today BM_CameraSideOnly builds the picture command itself. It zeroes path length plus 89 bytes, calls fillcmdblk with code 1 and class 0x11, puts 0x1400 at offset 84 and copies the path with its terminator to offset 88. It never writes offset 80 and relies on the memset leaving that word zero, which happens to mean "send the file". It also never checks the path against the camera buffer. The download and the thumbnail fetch keep their own copies of the same constants. So there are three versions of one wire format, and the benchmark's version is the least careful. If the layout ever changes, the benchmark would quietly measure a command the real code no longer sends.

I'm putting one builder, ixus_picturecmd, next to ixus_sendcmd. It takes a PictureReply that says file or thumbnail and returns false when the command would not fit the camera buffer. All three callers go through it. I prefer this to sharing only the constants through a header, because the word at offset 80 and the fit check are where the copies actually differ. In the benchmark, a false return leaves length at -1, so the existing SkipWithError path reports it and no new error handling is needed. Passing PictureReply::kFile writes the zero at offset 80 on purpose, so the bytes should match what the old code produced.

The camera-side counter is now called cpu_ms_per_MiB, the same name as the download's target metric. I'm renaming it to camera_side_cpu_ms_per_MiB. I'm also rewording the header so each target names its counter (cpu_ms_per_MiB, apart_KiB) and including bench/Targets.h, which probably holds the shared limits. I still need to check how that header is used and that any target check keys on these exact counter names. A test should pin the builder's bytes for both reply kinds and check that an over-long path is refused with nothing written.